When a loaded heart mesh has all its vertices at a single point, NormalizeHeart does not always reject it. After the centroid refinement, the inexact division by three can spread the vertices by a tiny amount, so the extent check sees a small positive size and the mesh gets scaled by an enormous factor instead of being refused. A degenerate mesh with no real extent should be turned away with a clear console message about having no finite, non-zero extent. Meshes that are merely too large or too small to scale should get their own distinct message.

Right now NormalizeHeart returns early if there are no polygons and then runs a couple of other checks. After that it builds the edge table, counts boundary edges and calls RefineByCentroids, and only then measures the bounding box. The box starts from the first vertex so that any finite coordinates are measured. From the box it takes the largest of dx, dy and dz, computes scale as kVolumeExtent divided by that, and rejects the mesh if largest is not finite, not positive, if scale is not finite, or if any position is non-finite. The log line calls all of these cases "no finite, non-zero extent to scale".

The flaw is in the order. A mesh whose vertices all coincide ought to fail the largest > 0 test. But refinement adds centroids computed with a division by three, and that is inexact. Summing three identical coordinates and dividing by three need not give back the same double, so the refined mesh can come out with a largest extent of a few ulps. Then scale is finite and huge, and the degenerate mesh goes through as if it were real geometry. The loaded mesh has to be judged before refinement touches it.

I'll pull the box computation into a small helper that returns the low corner and the largest extent. Then I call it twice: once on the mesh as loaded, right after the existing early checks, and once after refinement to get the low corner and the scale. The first call rejects non-finite or non-positive extent with the "no finite, non-zero extent" message. The second call keeps guarding against overflow, since values near the largest doubles can still overflow during refinement, and against a scale that is not finite or not positive. That second failure gets its own wording, "too large or too small to scale", so the two causes show up separately in the console. I considered adding a tolerance to the existing post-refinement check, but any epsilon is arbitrary against the mesh's units. Checking the unrefined data is exact. Running the helper twice costs one extra linear pass, which is fine.

The helper dereferences vertices.front(), so an empty vertex list has to be excluded first. I'm adding it to the early polygon-empty guard, which keeps that guard's existing message. A mesh with non-finite positions probably already fails one of the earlier checks, but the isfinite test on the loaded extent covers infinities anyway, since an infinity makes largest non-finite; a NaN after the first vertex is passed over by std::min and std::max. Later code that uses low and scale now reads them from the refined measurement. It keeps the same names, so the rest of the function should not need edits, but I should look at how low is used further down.

Tests should load a mesh whose vertices all share one point. The point should be chosen so that summing three copies and dividing by three does not round back to it. The test should assert that NormalizeHeart returns false, that the mesh is cleared, and that the first message appears. A mesh with coordinates near the largest double should still be rejected with the second message. A mesh with no vertices but nonempty polygons should be rejected without crashing. A normal mesh should still normalize to kVolumeExtent.